The band scope's window and sweep live inside the front-panel view. The view owns its own band scope model, enters scope mode itself and drives the sweep itself. Looking up the tuned channel's stored name is also a private view helper. The scan engine cannot reach any of this without going through the UI. The scope window, the sweep and the channel lookup should belong to the receiver core. The view should only display them, so the scanning logic can run and be tested apart from the widgets.

Right now CKovo5View holds a BandScopeModel scope_. It also has enterScopeMode, restartSweep and nextSweepPoint, and a private lookUpTunedChannel. That helper searches the doc for the tuned frequency, then takes the channel info or clears it. onStepChosen calls scope_.recomputeFromStep and passes the step and scopeRange into it. resetScope and showStaticScope read start, end, span and half-widths off scope_. Because the view owns the state, the core's stepping code has no way to restart or advance a sweep. I want a BandScope to live in the core and to reach the view through CoreCommands::bandScope(). ReceiverCoreCommands forwards that call to the attached core. It is only valid once the core is attached, and attachment happens before the window is shown. After that the view reads a BandScope::Window: points, barHalfWidth, fractional, start, centre, end.

In onStepChosen I take the core's scope and call recomputeFromStep() with no arguments. The core reads the step and range from the doc, so the view stops passing them. In mode 3, scope.restartSweep() replaces the view's own restart. lookUpTunedChannel becomes a free function in scan/ScanSteps.h that takes the doc. tuneTo calls that function, and the core can share it. The scope display file drops enterScopeMode and uses the scope:: geometry helpers for static bars. The header loses the model member and its methods. Tests should use the view rig to check a few things. Choosing a step in mode 3 recomputes the core window and restarts the sweep. Mode 4 redraws the static map instead. Tuning onto a stored frequency still takes that channel's name.